The timing tool reports how long each run takes but says nothing about how busy the machine was at the time. Without that, a slow result cannot be told apart from a loaded host. Each report should show the system load next to its timings.

The program already reads the requested run count from argv and turns a QElapsedTimer into milliseconds, but it records nothing about the host. On Linux, the simplest source for load is /proc/loadavg. It is a single line whose first three space-separated fields are the 1, 5 and 15 minute averages. I will read it with QFile, split the bytes on spaces, and format those three fields as "load a b c". Reading one small file is cheaper and more portable than running uptime or adding a dependency.

Where the file cannot be opened, as on a system without /proc, the helper should return "?" so that the report still prints. It should not fail. I use QList::value to read the fields because it returns an empty value when a field is missing, so a short or odd line produces blanks, not a crash. I still need to find the places that print timings and add this string to them. The format is easy to check by hand. Checking it automatically would mostly mean confirming the fallback when the file is absent.